Cloning onto a destination that already has discs of the same key (a shared CDDB id, or with -NoCuratorDuplicates the same title, artist and genre) with generic track names must never take one of those discs for a copy of a different disc, or delete it. A run that was killed, aborted or failed mid-album must leave a clear trail: a half-sent album is named as left, a replaced copy that could not be re-sent is reported as gone, and the rerun repairs things. Ctrl-C must also end a clone promptly, even against a stopped destination. The end-to-end tests should pin all of this down.

The Clone command now behaves differently in several places, and the console-level end-to-end tests have not caught up. The clearest case is the existing Ctrl-C test. It asserts that every album on the destination is whole after the interrupt. An abort in the middle of an upload can now leave one album on the destination as far as it was sent, and the exporter names it in a warning saying it "stays on Orvo Server … as far as it was sent". I will keep that test strict rather than loosen it. I scan the warnings starting with "WARNING Exporter: Album '", take the title up to the next quote for each one that says " as far as it was sent", and drop albums of that title from what the destination holds. Everything left must still match a whole library. That needs std::remove_if, so the file gains <algorithm>. Because `held` is now trimmed, it can no longer be const.

The main new risk is matching by key. When track names are generic, two discs can share a key and every track name and still be different discs, because only the track lengths differ. I want the tests to say, at the level of the console, that such a destination disc is another disc. It is reported as "already exists" and left untouched, and a second run changes nothing. I cover both key kinds as rows of one table: a shared CDDB id, and no id under -NoCuratorDuplicates. To describe discs by track count and length, I use the simfixture helpers discOf and discsOf, the same ones the backup/restore tests use.

The harder case is three source discs of one name against a destination that holds a copy of the third plus an own disc. The copy must hold the third disc. The own disc stands for the first disc, and with the copy that gives the two "already exists" warnings. Only the second disc is sent. I check the exact discs held, in order, and then rerun.

For the killed run, I stall the 11th AddTrack and kill the process at that upload. The destination then holds "Unknown Album: 10 x 200" and the temp folder holds the album folder. On the rerun, those 10 tracks must be seen as a cut-short copy of the 12-track disc. They must not be taken as the 10-track disc, whose names they share but whose lengths differ. The rerun should warn "holds 10 of its 12 tracks", send both discs whole and leave the temp folder empty. A failed replacement is a related case: the incomplete copy is deleted once the album is fetched, and then the upload is dropped. The error text must say the album is not there now, and the rerun must send it. I pin the error strings exactly as they read, including the doubled period.

Timing needs care. In the Ctrl-C against a hung AddTrack, I take the time at the last poll of the predicate and require the run to end within 10 s. The clean-up that once reconnected waited 20 s, so 10 s tells the two apart. I also require exit code 130, the warning that names the album as left, and no "Removing albums" line. The EndChanges hang ends at the program's own 30 s time-out, which a test cannot shorten, so that run gets a 120000 ms bound and is the one slow test. There I check that only two track files were fetched and that no "Cloning 2" line appears.

Finally, Ctrl-C while a slow EndChanges answers must start no further album. Only "Cloning 1 of 2 'A'." may appear, followed by the importer's abort error. A must be whole on the destination, and the temp folder must be empty.